When the updater can't read or write one of the driver's Linkage values, it reports the problem, keeps going, and still exits with the number of links it registered. A caller checking the exit code therefore sees success even though the driver's links are not all registered. That case should end with a failure exit code, and the updater should still finish the rest of its work.

Today `appendDriverLinkage` walks the `kAppends` values. When `readList` returns nothing it continues. When `writeList` fails it prints "Registry Setup Failed" and "driver not installed properly" and moves on. Either way, `run` ends by returning `static_cast<int>(links)`, so an incomplete driver Linkage still produces a positive link count. Passing over the value is deliberate: the other values should still grow. I keep that, and also keep the later `addNetworkCards` and `appendTcpipLinkage` work, so throwing `Exit` at the failure point is wrong. Lowering the count doesn't fit either, because a missing Bind or Export value leaves every link only partly registered.

I will record the failure in a member flag, `linkageIncomplete_`, set on both the read-failure and write-failure paths. After the loop, `run` returns -1 when the flag is set and the link count otherwise. The `appendToList` exception path already throws `Exit{1}` and stays as it is. The existing test with a deleted Bind value should now expect -1. It should still check that the query failure is printed, that Bind stays absent, and that Export grows by the expected amount.